Retention pruning currently appears to delete image rows under a policy where only the readings age is configured. Images should be pruned only according to their own retention setting, so an unset image retention leaves them alone. The retention tests that check budgets, stop requests and store failures must keep working.

The budget, stop and failure test builds its targets from Keeping(90 * 86400, {}, {}). The first argument is probably the readings age, and the empty ones are probably the image settings. Today the test seeds FakeStore with PruneWhat::Images rows and expects batches to delete them: 1000000 rows with a zero time budget, 1000 rows with a stop after three batches that leaves 970, and 1000 rows with failOnCall set to 2. That only works because PruneTargets currently turns this policy into a target that reaches images. Once images follow their own setting and that setting is empty, no target touches the images table. The seeded rows would never shrink, and the expectation of 970 would fail.

The test is not about which table gets pruned. It is about how Prune stops when the budget runs out, when the stop callback fires, or when the store fails. So I will seed PruneWhat::Readings, the table this policy still covers, and keep every count and expectation the same. The alternative is to give the policy an image setting, but that would couple this test to the new image logic. I still need to check whether other tests or callers rely on images following the readings age. The new image behaviour should get its own test: an empty image setting yields no image target, and a set one prunes only by that age.